Two output checks in the test harness raise false alarms in certain configurations. The routed-concentration check at inner outlets assumes that a cold start fills the channels with the aquifer's water at the aquifer's concentration of a tracer. Nothing the model books confirms that, so the balance fails for tracers with a nonzero aquifer concentration. The end-grid check compares the snow pack grid to the snow table's last row. With dynamic glaciers evaluated yearly on the last day, snow is moved after that row is written, so the two legitimately differ. Both checks should skip these cases and stop reporting failures that are not real.

CheckRoutedConcentration balances the solute at inner outlets. It takes what the upstream subbasins' runoff brought, qg times cg from the unsat.sta data. From that it subtracts what the channels hold at the end (the last row of chann.sta) and what abstractions took. To account for a cold start, it removes start[u] * t.aquifer from the held amount. That encodes the assumption that the channels begin with water at the aquifer's concentration. No booking shows what that starting water holds of an aquifer tracer, so the correction is a guess, and the check fails when the guess is wrong.

I could try to reconstruct the starting content some other way. But the only quantity the outputs offer is the channel table itself, and without a booked starting solute there is nothing to check against. The honest choice is to restrict the inner-outlet part to tracers with t.aquifer == 0. Then a cold start holds none of the tracer, and held reduces to the last channel row with no correction. I will add that condition to the `inner` predicate next to !t.decaying, simplify `held`, and rewrite the header comment to say the tracer must be one the cold-start channels hold none of, and why. The outer-outlet comparison against routing_solute.txt does not depend on `inner`, so it should keep running for aquifer tracers. The `start` vector may now be unused in that loop, so I should check whether it is still read anywhere and drop it if not, to avoid a warning.

CheckEndGrids compares each end grid to the last row of its table, snowstorage.stat among them. It already skips the snow grid when the layered snow model is on, because the table then holds the other model's pack. The second case is dynamic glaciers with a yearly evaluation that falls on the last simulated day. That evaluation glacierizes cells and moves their snow after the table's last row is written. The grid then reflects a state the table never saw.

EvaluatesOnLastDay(f, window) tells whether that happens, so CheckEndGrids needs the run's window. I will add a `const Window&` parameter before `failures`, keeping `half` as the defaulted last parameter. CheckOutputs will pass WindowOf(row), as it already does for CheckTableDates. Any other callers of CheckEndGrids, probably split-run paths that pass `half`, need the same update. I should search for them so the build does not break. The skip must only cover the snowstorage stem: the soil, groundwater and other grids are not touched by the glacier evaluation and stay checked. The skip also requires f.dynamic, so static-glacier runs keep the full comparison.

One thing to confirm before relying on it is that EvaluatesOnLastDay takes exactly those arguments and matches the model's schedule for the yearly evaluation. Otherwise the skip could be too broad, or still miss the case. I will also extend the comment above CheckEndGrids with one sentence naming this exception, alongside the layered-snow one.

For testing, a combination with an aquifer tracer and a cold start should no longer fail at inner outlets. A zero-aquifer tracer with a cold start should still be checked, and still pass. A dynamic-glacier run whose window ends on the evaluation day should pass, with the other grids still compared. A run ending on another day should still compare the snow grid.